Every directory watch currently opens an inotify instance of its own. The per-user instance limit is small, so an application that watches many folders, or runs next to other inotify users, soon fails to open further watches and reports the instance limit. Watches should instead share one instance and draw only on the much larger per-user watch limit. Two watches on the same folder, or on nested folders, must not disturb each other. Each must still get exactly the events its own options ask for, and ending one must leave the others working.

Today a TInotifyReader owns everything. It has its own inotify fd from inotify_init1, its own eventfd for aborting, and its own read buffer sized from ReadBufferBytes with a 64 KiB floor. Next() polls the two fds, drains up to MaxDrainBytes per round into HandleEvent, and when a poll finds nothing it clears FGathering and releases held moves and pending writes. The worker thread is built around one reader and one channel, so each watch probably also costs a thread. The instance limit is what runs out first.

I want to split this in two. The fd, the abort fd, the buffer, reading, waiting and aborting move into a shared TInotifyInstance. Readers attach to it, and the reader keeps only its path tables, held move, pending writes and an output vector FOut that the worker collects with TakeRecords. Start records, which used to sit in FStartRecords until the first Next, now simply go into FOut when Open calls AddTree. The round loop changes shape. Wait reports aborted, ready, quiet or failed. Read drains and dispatches. EndRound replaces FGathering with a per-reader FTouched/FBusy pair: a reader that got events this round stays busy, and one that was busy but stayed quiet releases its held move and flushes its writes. EndRound returns whether anyone is still waiting, so the caller knows whether to keep gathering.

The tricky part is that inotify hands out one watch descriptor per inode per instance. If a second reader calls inotify_add_watch on a folder another reader already watches, the plain call would replace the first reader's mask. So I add with IN_MASK_ADD and keep a table from wd to subscribers, each with the mask it asked for. Dispatch delivers an event only to subscribers whose mask shares a bit with its bits within IN_ALL_EVENTS. Events with no such bits, like IN_IGNORED and IN_UNMOUNT, go to every subscriber, and IN_IGNORED also drops the table entry. IN_Q_OVERFLOW carries no useful wd and goes to every reader that has not ended. RemoveWatch calls inotify_rm_watch only when the last subscriber leaves. The kernel mask then stays the union even after a narrower reader goes, which the per-subscriber filter absorbs. I considered one instance per distinct mask, but nested or overlapping readers would still collide on wd, so the table is needed either way.

Handlers can add and drop watches while they run, including the folder's last subscriber. Dispatch therefore iterates a copy of the subscriber list and the reader list, and HandleEvent keeps its own copy of Dir, since the FPaths entry may move. A reader whose HandleEvent returns false calls End, which removes its watches, clears its state and marks it ended so later events skip it. A read or poll failure now has to reach every reader, which is what Fail is for. The destructor calls End and unregisters, and the worker must destroy readers before the instance. The buffer becomes a plain char array that only grows, because zero-filling it on resize is wasted work.

Beyond this file, the worker thread has to own one instance and a list of attached readers with their receivers and gather times. Abort moves to the instance. The per-reader Out.reserve heuristic goes away. The test helpers have to run rounds the way the worker does.

Tests should show four things. Two readers of one folder share a watch and each sees its own events. Nested readers keep each other's watches when one drops a subfolder. An ended reader leaves the others receiving events. An overflow reaches every reader.